Several test fixtures each build the same throwaway user environment by hand: a temporary folder, HOME, the user and machine registry hives, and the XDG folders. The copies have already begun to differ. I want one shared definition, so every fixture gets the same isolated user.

Today LoadedModule declares its own testsupport::TempDir `dir`. It also declares a row of testsupport::ScopedEnv members that point HOME, QUILLORY_REGISTRY_USER, QUILLORY_REGISTRY_MACHINE, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder. FreshUser repeats this block word for word. OptionsUser has its own variant: it adds XDG_CACHE_HOME and leaves out the documents and data variables. I move the block into a shared testsupport::FreshUserFolders helper that the fixtures inherit protected, next to ::testing::Test. A simple include would not let each fixture keep using the names `dir` and `/` unchanged.

LoadedModule still sets QUILLORY_MODULE_DIR from `dir`. The helper therefore has to expose `dir` to derived classes. Base subobjects are built before members, so `dir` exists when moduleDir is initialised, and moduleDir is restored first on teardown. The helper probably needs to cover all the variables any fixture set, including the cache one, and I still need to check that. A test should pin down that each variable points inside the temporary folder and is restored after the fixture ends.